The unboxed array type used for vector lists lives inside the generic binding layer, while lumora's own types (VecList, its iterator, pickling, and the out-or-new-list results) depend on it. It belongs in the lumora namespace so the binding layer stops owning project-specific storage.

Right now VecList and VecListIterator hold a bind::Array<drovak::Vec3d>, pulled in through "bind/array.hpp". The Pickled<lumora::VecList> specialisation sits inside namespace bind, so its unqualified Array resolves to bind::Array there. Once the array becomes lumora::Array in a local "array.hpp", that unqualified name inside bind no longer refers to this type. So I qualify it as lumora::Array explicitly instead of relying on a using-declaration inside bind. The same applies to OutOr, results and Annotation<OutOr<T>> in the argument header, which live in bind.

Elsewhere, the vector module replaces its bind::Array alias with a using lumora::Array. Some files were probably getting bind/module.hpp or text helpers transitively, so their includes need a check; the quaternion file now needs bind/text.hpp directly. Tests should confirm that a VecList pickle round-trips, including the error when the byte count isn't a multiple of the element size, and that out-less calls still return a fresh list.